The game-files tests are split into several small cases, and each one pays for the full fixture setup and teardown. Please fold the hiscore, config and unwritable-file checks into one test, like the other suites are being folded, and keep every expectation. The shared fixture should no longer carry a helper that only this file uses. The float-bytes helper for the config cases copies raw memory and relies on the test hosts being little endian. It should build the file's little-endian bytes no matter what byte order the host uses.

Right now the file has separate tests for hiscore files read as a channel reads them, for damaged hiscore files being kept and rewritten, for files that cannot be made or read, and for the config file. The unwritable case and the end of the config test both call `EnterRemovedFolder` from the shared fixture. That helper makes a "gone" folder, chdirs into it and removes it. `FloatBytes` memcpys an f32 into four chars, and a comment notes that this assumes little-endian hosts. The other suites are being merged into fewer, broader tests, and the fixture is losing `EnterRemovedFolder`, so this file has to change with them.

I'll merge everything into one test and rename it to say what it now covers: hiscore and config files that are read, damaged, or unwritable. The cost is that state now carries over between sections. That matters more than the merge itself. The damaged-file loop can follow the plain-read loop directly, because every iteration goes through `LoadFrom` with explicit bytes. I'll rename its vector to `bad` so it doesn't clash with the earlier `cases` declared in the same scope. The config table becomes `configs` for the same reason.

Order is the main constraint. Once the working directory is a removed folder, no file can be made, so that step has to come after all the config cases. Those cases need a working folder to write and read `Config.dat` and `Config.dat.damaged`. Also, the earlier sections leave a real `Hiscores.dat` behind. I must remove it before the mkdir that puts a folder in its place, or the `ASSERT_EQ(0, mkdir(...))` fails. I'll keep that check as an assert.

For the unwritable tail, I'll inline the three steps from the helper: mkdir, chdir and rmdir of `Path("gone")`. I'll also add `<unistd.h>` for chdir and rmdir. Stdout capture starts before the first `LoadFrom` on the folder, as it did before, and now covers `SaveConfig` too. So a single captured output has to show "can't write to file: Config.dat" and exactly three "can't write to file: Hiscores.dat" lines. The count stays 3, since the hiscore steps are unchanged. The config save only adds its own line, which the exact-match search for the Hiscores text does not count. The list must still equal `kDefaultList` after the folder load.

For `FloatBytes`, I'll take `std::bit_cast<u32>` of the value and pass it through `LE(..., 4)`. That helper is probably the same encoder `Entry` uses for the hiscore fields. This spells out the byte order instead of borrowing the host's, and it drops `<cstring>` in favour of `<bit>`. The helper moves up next to the other file-building helpers, since the merged test needs it before the config section. On little-endian hosts the results are the same as before. The NaN and infinity cases keep their bit patterns, because bit_cast preserves them exactly.

The test should still pin down the same things as before. Good and short hiscore files read without a rewrite and leave no `.damaged` copy. Every truncation of the default file, an overlong line and an unterminated line each print one line, keep the bytes as `Hiscores.dat.damaged`, and rewrite the defaults. Config volumes are taken when finite, and non-finite or short files are kept aside and replaced. Finally, a folder in place of the file, or a missing working folder, only prints refusals and never throws.